Moving through an OEM-coded table is slower than it should be, even though almost every record is plain ASCII. Each read first copies the record out of the read window, then scans it for non-ASCII bytes. A record that has such bytes is translated in place, and both the disk image and the text image are rebuilt at once, even when nothing ever writes the record or copies from it. I want translated reads and ASCII checks to cost less. What gets written back must not change: fields left untouched must still return the exact bytes that were read.

The current byte-mapping helper, MapBuf, works in place and moves through the buffer eight bytes at a time. When fewer than eight bytes remain, the word stays at kHighBits, so the tail falls into the byte-by-byte Map loop. HasHighBytes also checks eight bytes per step. In GetDbfRecordAhead, the record is assigned from the window and then handed to TranslateRead, which skips ASCII-only bodies. For any other record, the work is spread over several steps: the copy out of the window, the scan, the stored images, and the in-place translation. The text image is probably the most wasteful part, because it is only read when a write or a copy compares fields against it.

My plan is to turn the mapper into a source-to-destination form, MapCopy. When dst equals src it skips the copies, so AnsiToOemBuf and OemToAnsiBuf keep their in-place behaviour by passing the same pointer twice. A new OemToAnsiCopy then translates straight from the window into the record. I will also put a 32-byte check in front, which ORs four words together. It runs only while blocks stay ASCII. After the first block with a high byte it falls back to eight-byte steps and then a per-byte tail. That order is still correct, because Map leaves ASCII unchanged. HasHighBytes gets the same block loop. The copy form must not be used on buffers that only partly overlap, and the header should say so.

On the read side, the direct path is taken only for OEM tables that have no read_filter and a record length above 1. The delete flag is copied raw. An ASCII body is copied as is and any image is cleared. Otherwise `stored` takes the raw record and the text image is only marked as due. Because of that, everything that reads `stored_text` has to go through a helper that builds the image on demand. HasStoredImage must accept the flag. KeepStoredFields, SetStoredField and the StoredBytes used when copying between tables all need to use the helper, and SetStoredField clears the flag when it builds a blank image. TranslateRead must reset the flag, and Builder::Scan has to save and restore it along with the record. Any other reader of `stored_text` still needs a check.

For tests, I want MapCopy, both in place and into a separate buffer, compared against per-byte mapping at lengths around 8 and 32, with a high byte placed first, last and inside the tail. HasHighBytes should be checked with its only high byte in the final position. I also want round trips in which an OEM record read through the window and then rewritten keeps bytes that have no twin in ANSI. Finally, a copy between OEM tables should use the stored bytes after a lazy read, and an index scan should leave the image state exactly as it found it.